The test host can only set a plug-in's manual name once, at startup, through the saved state. It cannot show what happens when a project reload restores a different name while audio is already running, which is where instance naming tends to break. I want a repeatable command-line option, `--ad-degistir SECONDS:NAME`, that restores a manual name at a given point in the run. An empty name clears it. Changes apply in time order, and a malformed argument is rejected as a bad command line.

Right now `secenekleriOku` accepts `--elle-ad` for a single name restored at the start, and `--durum-oku` for a state file. Nothing schedules a state restore in the middle of a run. The option parser needs to gather a list of time/name pairs in `Secenekler`. The value is split at the first colon. The part before it must parse as a number through the existing `sayi` helper and must not be negative. Anything after the colon, including nothing, is the name, so "S:" clears the name and later colons stay in the name. If the colon is missing or the time is invalid, I set the error message to "--ad-degistir: SECONDS:NAME" and return nullopt. Like the other bad command lines, that should lead to exit code 2.

Users can give the option in any order, so I sort the list by seconds once parsing is done. I use `stable_sort` so that two changes at the same moment still apply in the order they were typed. That means the run loop only has to walk an index forward and never has to search. In the main loop, a change applies between blocks once the current frame position has reached its time. Each change builds the plug-in's state bytes for the name and loads them into every instance, with a printed result line for each. The test should run two instances with two changes given out of time order. It should check that instance 2 reports the earlier change first, and that a value with no colon exits with 2. I also add the option to the help text.